When a saved game is resumed, the computer opponent that a peer took over partway through the original session does not get the strategy it actually played with. Today a resumed save either draws a fresh strategy for the computer at session start or, once caught up, has no record to follow. The computer therefore behaves differently from the recorded game. The command log should record which strategy the computer was given when it was taken over. A resumed save should then give the computer that same strategy at that same turn, and replays should stay free of a running computer.

At session start, setUpComputerPlayer resets waveThinkTimer. It then looks up the player with Player::aiId and gives it a strategy from drawComputerStrategy. It skips this when the player is missing, is not a computer, already holds a strategy, or the mode is Replay. Nothing in the command log says when the computer was taken over or with what. A resumed save that catches up through replayTurns applies orders and takeRecordedLeave, but it has no way to restore a strategy chosen mid-game. It also draws one at start even if the original game only gave the computer a strategy later. That puts the strategy in place too early and with the wrong draw.

I want a log-only record, ComputerTakeover, carrying the strategy name the log header already uses, such as "rush". It should follow the same pattern as PlayerLeft: it never travels on the wire, and a reader that does not know it reads it as no order. The catch-up loop hands it to a new takeRecordedTakeover. That function acts only in ResumedSave, only for the computer's own id, and only when the computer has no strategy yet. It sets the strategy through strategyNamed, and falls back to drawComputerStrategy when the name is unknown so the computer is never left idle. setUpComputerPlayer also has to stand back in ResumedSave when the caught-up turns contain such a takeover, otherwise the start-of-session draw would pre-empt the recorded one. The live path, takeOverComputerPlayer, reuses setUpComputerPlayer and logs the resulting name at the current turn. I factor the "computer there, is AI, no strategy" test into one helper so all three paths agree. I considered re-drawing at the takeover turn with the same seed, but a named record is sturdier than depending on generator state lining up.

Several other places must change with this. The payload variant gains ComputerTakeoverCommand as its last alternative. The JSON record fields gain "strategy", and the readers table switches to the logged-type list, with a static_assert pinning its size to the new code plus one. The wire decoder treats the new code as one that ends decoding. The runReplayTick dispatch needs the new branch.

Edge cases the tests should cover:
- a recorded takeover for another player id is ignored;
- Replay mode runs no computer;
- a computer that already has a strategy keeps it;
- an unknown name like "bold" draws one, which with menuRandom seeded to 1 comes out as turtle.

The session-start test also gains a ResumedSave case with a recorded takeover that must leave the computer without a strategy, while still not drawing from the simulation's std::rand. It clears replayTurns between cases and at the end so the fixture stays clean.

Elsewhere, the tests should confirm the new record round-trips through the log with a missing or mistyped "strategy" reported as malformed. They should also confirm it ends turn-packet decoding with the unknown-type message, leaving only the commands before it.